The sheet layout, painting, PDF and print code names its free functions and static helpers in UpperCamelCase: Font, LayOutSheet, FitSheet, BuildChannelSheet, PaintChannelSheet, ExportReportPdf and others. Most Qt-based code, and probably the rest of this project, uses lowerCamelCase for functions. The mixed style makes call sites read unevenly and slows down newcomers. The wanted result is that every function and method in these printing and sheet modules follows lowerCamelCase. Behaviour, layout and output must not change at all.

Right now SheetLayout has a static Font(points, bold) and the accessors TitleFont, BodyFont and BoldFont. The free functions LayOutSheet and FitSheet sit next to it. FitSheet steps the body size down from kLargest and returns the first layout that fits one page and is not squeezed. If none fits, it falls back to kSmallest. Around these, the sheet painter's Paint method, BuildChannelSheet, PaintChannelSheet, ChannelSheetPageCount, UseChannelSheetPage, the PDF export and byte functions, and the print-dialog helpers all start with a capital. That clashes with the private helpers in the same classes, such as paintHeader, paintTitles and text, which are already lowerCamelCase.

I'm doing a pure rename and will not add forwarding aliases or wrappers. Keeping the old names would leave two spellings around and let new code keep the wrong one. In the header and this file I lower-case the first letter of each name and keep the rest: font, titleFont, bodyFont, boldFont, layOutSheet, fitSheet. I leave signatures, default arguments, the kLargest/kSmallest/kStep loop and the font family choice untouched.

One trap is that Font becomes font, and a local is also called font inside it. "QFont font;" shadows the static member only within its own body, and the function never calls itself, so that is fine. In the painter, paintHeader's local titleFont shares its name with SheetLayout's titleFont() member, but that member is called through layout_, so there is no clash. Every caller across the printing, PDF, print-dialog and UI code has to change at once, and tests that call these functions probably need the same edit. A build across the whole project is the real check. The existing layout and PDF tests should pass unchanged, since the page counts and fitted point sizes stay the same.